A command's result and the events it triggers reach the page through two separate paths. Because of that, a page can see the events before the promise from `invoke` settles. Replies should come back in the same order as events, so the page always gets a command's result before any event that command caused.

Today `invoke` posts `{command, args}` to the script message handler and waits on the promise returned by `postMessage`. On the native side `reply_to_page` holds a `WebKitScriptMessageReply` plus its `JSCContext`, and it returns the envelope through `webkit_script_message_reply_return_value`. Events go a different way: they are scripts run in the page. Nothing orders the two paths against each other, so a listener can fire before the caller's promise resolves. I'll move replies onto the event path. Each call gets an id from a counter in the page and is stored in a `pending` map. The native side sends back a script that calls a hidden `__answer(id, envelope)`, and that script runs through the same evaluate path as events.

On the page side, an unknown id should be ignored. If `postMessage` throws, the pending entry has to be removed and the promise rejected. On the native side, the id must be read as a whole, non-negative number. The header comment and the GTK window code need updating too. The test should pin the exact `answer_script` text for both an ok reply and an error reply.